Saving a resume record relies on a hand-rolled durable write: a temp file, fsync, rename, then a directory sync. That logic sits inside CResumeRecord::Save, along with its own POSIX includes and a directory-sync helper. Other places that need crash-safe writes would each have to copy it. The save path should instead use the project's shared durable-file write, so all callers get the same crash-safety guarantees from one place. A resume record must still never be left half-written, and failures must still be logged and reported as false.

Right now Save converts the wide path to UTF-8 and opens `target + ".tmp"` with O_TRUNC and O_CLOEXEC. It writes the whole ToText() output in one write call, then fsyncs and closes, and only renames over the target if every step succeeded. On failure it removes the temp file and logs. After a successful rename it calls SyncDirectoryOf, which opens the parent directory with O_DIRECTORY and fsyncs it, and its return value is ignored. None of this is specific to resume records. It is generic atomic-replace logic that belongs in the shared core layer next to Encoding and FileTree.

My plan is to route Save through WriteFileDurably from core/DurableFile.h. That drops the local helper and the fcntl and unistd includes. Save keeps its bool contract and still logs "resume record write fail" with the target path. I lose the separate "create fail" message, which seems acceptable since the shared function owns the failure modes now. I need to confirm that WriteFileDurably keeps the same semantics: a temp file in the same directory, a full write, fsync before rename, cleanup of the temp on failure, and a directory fsync. Otherwise this quietly weakens durability. I also want to check how it handles a path with no slash, which the old helper mapped to ".". cstdio may still be needed elsewhere in this file, so I leave it.

Tests should pin down a few things. A Save followed by Load round-trips the record. Saving over an existing file replaces it whole. A failing save, such as a nonexistent directory, returns false and leaves neither a target nor a stray .tmp file.